In the console's log view, the keyboard does not move around the log the way users expect. Home and End should jump to the first and last line. Extending a selection with Shift+Down past the bottom of the view should scroll so the moving end stays visible. Today the selection can run off-screen, so the user cannot see what they are about to copy. A trailing CRLF should count as one line break and leave an empty last line.

The log view, LogView, already selects whole lines and copies them, as the existing test shows. Its key handling probably does not scroll the vertical bar at all, or does not tie scrolling to the moving end of the selection. I want Home and End to set the vertical scroll bar to 0 and to its maximum. I want each Shift+Down to adjust the scroll position only as much as it takes to bring the selection's moving end into view. Centring the line would jump the view on every key press and feel wrong. The cleanest way is probably to route all key movement through a single "ensure line visible" step, so the other keys don't each need their own scrolling code.

The test should build a view that is too short for the content: 20 appended lines plus "last\r\n". It checks that this gives 22 lines, with line 20 reading "last" and line 21 empty. That pins the CRLF as a single break. After End and Home it checks the scroll values. After 12 Shift+Down presses from Home, the selection should span 12 lines and end at "line 12". That line should sit on the last visible row, so value plus pageStep minus one equals 12. This also pins the scroll unit as whole lines.